The single-trace check in autoscaling accepts a flat row of noise that ends in a burst as a real trace rising towards a cusp. A single stray echo below the row is enough. It gives the row a spread of low edges as large as the required rise, so the burst is scaled as a cusp. The check should ask for a genuine rise across the window, one that one or two stray echoes cannot fake, so such noise is no longer taken for a cusp.

Right now `single_trace` walks the points of the top trace that fall in the window from `fx - single_window` to `fx - closest_separation`, skipping interference columns. For each one it records the lowest and the highest `point.low` it sees. The rise test is then `highest - lowest >= single_rise`. That is a range, and a range is set by its two most extreme values. A flat row of noise at one height with a single echo well below it passes, even though the row itself never rises.

I will split the window at its midpoint, `fx - (single_window + closest_separation) / 2`. Points below the midpoint in frequency go into a far half and the rest into a near half, each keeping its leading edges. The rise then becomes the median of the near half minus the median of the far half. A median ignores a stray echo or two but still follows a real trace that climbs towards its cusp. I prefer this to trimming the extremes, since trimming would need a count or fraction tuned to the number of columns. Comparing the two ends of a fitted slope would be heavier than this check needs. I use `nth_element` for the median, which reorders the vectors, but nothing reads them afterwards. Either half may be empty, so I require both to be non-empty before taking a median. This needs `<vector>` included. I also update the comment to say the test uses the middle edge of each half.

A test should build a night sounding with a row at 330 km from 6 to 9 MHz and one stray echo at 8 MHz, 267 km. The row ends in a tall burst. The test should then check that foF2 comes out right or not at all, and that the burst is never taken as a cusp.